The I/O benchmark keeps its own private temporary-folder helper. It is built on POSIX calls (mkdtemp, rmdir), has a hard-coded /tmp path, and removes only the two file names it knows about. That ties the benchmark to Unix-like hosts, and it duplicates scratch-folder logic that other benchmarks probably need too. The I/O benchmark should get its scratch folder from shared benchmark support code that works on any host, while still reading and writing the same files.

Right now the I/O benchmark defines a scratch_folder class. Its constructor calls ::mkdtemp on "/tmp/weldrix-bench-XXXXXX" and leaves path_ empty if that fails. Its destructor removes part.dat and out.dat by name and then calls ::rmdir. A file() method joins the folder path and a name with "/". This is the only reason the file pulls in stdlib.h and unistd.h, and it will not build on Windows. Cleanup also depends on the destructor knowing every file name, so a new file written into the folder would stop rmdir from working.

I want to replace it with weldrix::bench::scratch from bench_support.hpp, a shared helper that I expect is built on std::filesystem. I'll keep the function-local static inside scratch() so the folder is still created once and lives for the whole run. Callers then build paths with operator/ and call .string() to get the std::string name that fopen and document.write take, so neither benchmark body needs to change beyond the line that builds its file name. That is why I'm not fixing the local class in place: the portable version belongs in shared code that every benchmark can use. I still need to confirm that the helper's destructor removes the whole tree and that it reports a creation failure in a sensible way.

With that done, the two POSIX includes can go. bm_read_file writes part.dat before it times the reads, and bm_write_file writes out.dat on every iteration, so both should keep working unchanged. A check worth having is that both benchmarks run without SkipWithError, and that the scratch folder is gone once the process exits.